The converter ignores a page's own style sheets, in style elements and in linked files such as a saved page's folder, and reads only style attributes. Content a sheet hides still lands in the CSV, so the output differs from what the browser shows. Sheets should apply by default, and `--no-style-sheets` should return to style attributes only. Pages are untrusted, so no sheet may hang, crash or exhaust the conversion: huge rule counts, deep nesting, import loops, pipes, device files or oversized files. Each page should still convert, using whatever of its sheets is sound, with no error reported.

Sheets are to be applied in the parser process, and most of the cascade is checked against browser CSVs elsewhere. The CLI tests in this file need something more: when a page is written to exhaust that process, the run must still finish cleanly. A normal page does not exercise this. I want a test that throws the worst inputs I can think of at one CLI run and checks that nothing leaks to the user.

I build every hostile case around the same table: a cell holding "a", a span with classes x and y holding "b", then "c". Each page ends with a sound `.y { display: none }`, so a good result is "ac" and shows the sound part of the sheets took effect. The cases are 100000 rules; one selector made of 350000 repeated `.a ` parts; 250000 nested `:is(`; 100000 nested `@media` blocks followed by a rule after them; a linked `loop.css` that imports itself and a second file that imports it back; selectors the CSS library's own parser never finishes or crashes on; and 40000 separate style elements. That last case checks that each sheet is read apart, so whatever one sheet leaves behind cannot add up. For the deep `@media` case, the inner `.x { display: inline }` loses to the later `.y`, so "ac" still holds.

Sheets that are not really files get their own page, and there I expect "abc", because none of them may apply. The page links a FIFO (which blocks on open with no writer), `/dev/zero`, `file:///dev/urandom` and `big.css`. That last file holds a valid rule padded to 17 MiB, and I mean it to fall past the size cap the loader enforces. I still need to confirm the actual limit in the loader, so the test cannot end up passing by accident. The FIFO needs `::mkfifo`, so the file probably needs `<sys/stat.h>` added to its includes.

All pages go into one `runCli` call with `--time-limit 20`. A hang then shows up as a timeout rather than a stuck test, and one run also checks that the pages do not disturb each other. I compare standard error to an empty string and the exit code to 0, because the contract is "no report". Then I read each `_1.csv` and check it byte for byte, CR LF included.

Skipping these inputs entirely would be simpler, but the task is to keep what is sound, and the trailing `.y` rule in each page is what catches an implementation that quietly drops everything. Beyond this test, the parser side needs the limits that make it pass: a per-sheet process or reset, import-cycle detection, a cap on file size, and refusing anything that is not a regular file. `--no-style-sheets` and the GUI's "Apply Style Sheets" entry are covered by their own tests.